On a 32-bit build, a file larger than 4 GiB cannot be scanned. The tool warns that it could not read the file, saying there is not enough memory to hold it, and finds no addresses. The tool should read such files in blocks so that every build harvests a file of any size whole.

Today the test a_file_past_4_gib_is_never_cut_to_32_bits accepts two results. On exit code 2 it expects "Scanning big.bin (0 bytes)", the warning "could not read big.bin: not enough memory to hold the file", and empty output. Otherwise it expects the full harvest. That split exists because the scanner probably tries to hold the whole file at once, which a 32-bit address space cannot do for a 4,294,967,309-byte file. I want the scanner to read in bounded blocks. Then memory no longer limits file size and there is only one correct outcome. The file-reading code still needs to be checked and changed to loop over chunks.

With block reading, a match can straddle a block boundary, so some overlap or carried state is needed so an address split across two reads is not lost or duplicated. The size shown in "Scanning" must still come from a 64-bit file size, not from a truncated count. The test should drop the fallback branch and require exit code 0, the full size line, "  x@example.com", and stdout exactly "x@example.com\r\n" on every build.